The undo-of-removal bench measures only files read in the process's pinned local zone, where the clocks never change near the removed slices. The undo now reads slices near a span differently when the zone's offset moves over the nearby days: by their moments, not their texts. That path goes unmeasured. I want a third file in the bench: 100,000 slices made and read in Europe/Berlin, with removals within a day either side of the change of 26 October 2025, but none in the repeated hour. Its removal, undo and refused undo should be reported beside the other two files.

Today the bench runs two files, of 100,000 and 1,000,000 slices, listed as bare counts. Each file is made by restingHistory and measured over ten rounds. Figures, callgrind dump names and the printed headings are all keyed by that count. sliceToRemove picks every other slice from the day before and spreads the rest over the whole history. Everything runs in the zone the process pins, so the undo probably always takes the cheap path where stored texts order as their moments do. The new path, where the offset's move over nearby days makes it read moments, never runs here.

I describe each file by a small Spec: its slice count, an optional zone name, and the instant of the clock change its removals lie near. The third entry is 100,000 slices in Europe/Berlin at 1,761,440,400. That gives two files of 100,000 slices, so the count can no longer be the key. A restingName built from the count plus the zone, with its slash replaced, keys the figures map. It also names the resting file beside the data file and labels the callgrind dumps. The callgrind child finds its files by that name, so the parent and child must build it the same way. restingHistory needs to take that name, and I should check how it names and reuses files in the other file.

The zone must be in force both while the history is made and while each round runs. I will hold a LocalZone from the test support for the lifetime of madeIn and of round. A unique_ptr that stays empty when no zone is named leaves the other two files exactly as they are.

For removals near the change, I alternate before and after it. The distance is two hours plus a stride of 3607 seconds per pair, offset by 600 seconds per round, modulo 22 hours. That keeps it between two and twenty-four hours, so no removal falls in the repeated hour. Because 3607 is not a multiple of 600, the picked slots wander across the day. The id comes from the seconds between kNow and that instant, divided by 600, counted back from the newest slice. This assumes the history lays slices every ten minutes in real seconds, which I should confirm in restingHistory. At 144 slices a day, 100,000 slices reach well before October 2025.

The refused-undo step also changes. It types a one-minute slice over the removed slice's time, and I build it from the copy's first reading and DateText::addSeconds. That is probably so the text written is the same under a named zone as the copy's own reading. I should check that readings() always has a first element for a removed copy.

The header comment describes the third file and notes that its zone is named. The printout gives the zoned file its own heading naming the zone and the change of the clocks. There is no test for the bench itself. What I check is that it runs in both counting modes and that three groups print with three kinds each. The zoned group's figures must not merge into the plain 100,000-slice group, which is exactly what an unchanged count key would silently do. The undo should never be refused there, which the run already enforces with a throw.